Several windows each build their own top strip: the group label, the installation label, a "Cancelar/fechar" button and a close button. The copies have drifted in bolding, spacing and button styling. The reports window should get that header from one shared place, so every window looks and behaves the same.

In the reports window header, TFGestaoRelatorios holds its own PainelCima, LbGrupo, LbInstalacao, BtFechar and BtPainelCancelar. buildTopPanel lays them out. BtPainelCancelarClick only calls close(). The constructor reads the selected installation from the session, shows the group label only when cAmbitoGrupo is set, and fills the installation name. It also keeps a private Query, MSEst, just to load the active states. The same code, with small differences, is repeated in the users and rounds windows. I will make PainelCima a shared InstallationHeader in its cancel-and-close mode. That lets buildTopPanel, the button fields and BtPainelCancelarClick go. showSelection can fill the labels and hand back the selection's id, and ActiveStates::load can use the host's MSLigacaoBD directly. That removes the Query forward declaration and MSEst.

A test should check three things. The group label appears only with group scope. Both buttons close the window. cIdInstalacaoSel matches the session's selected installation. Whether ActiveStates::load behaves the same on the shared connection as on MSEst still needs a look.